On PostgreSQL, a table without a primary key is opened as writable, and its rows are identified by ctid. A ctid changes on every update, so an edit meant for one of two identical rows could land on the other. Such tables should open read-only. Any refused write should also explain, in Italian, why the recordset can only be read.

Today, when a base table has no primary key, openRecordset falls back to the row's own address as the key. That is rowid on SQLite and ctid on PostgreSQL. On SQLite the rowid is stable and the record's content is checked as well. On PostgreSQL, though, an update moves the row to a new ctid, so the stored key goes stale. The current test even relies on the recordset following the row from one ctid to the next, which is fragile when rows are duplicates. I will keep the address fallback for SQLite only. A keyless PostgreSQL table will then end up with no key columns and must be non-updatable.

The bare updatable boolean is also replaced by a stored reason string. Updatable() becomes "reason is empty". The new readOnlyReason() exposes the reason so that AddNew, Edit and Delete can append it after the standard 3027 text. The checks run in a fixed order, and the first match gives the reason: read-only control, snapshot, query, view, missing key, read-only file.

The tests should check several things:
- A keyless PostgreSQL table refuses all three writes with 3027 and the exact message, and its rows stay untouched.
- After a primary key is added, the same table is writable.
- On SQLite, each read-only cause names itself, while a keyless SQLite table stays writable.